When argc is 0, or argv[0] is an empty string, the command line rebuilt from argv has no usable program-name slot. Read back, the first real argument then shifts into the program position. The rebuilt line should always start with a program name, so that the arguments keep their places.

Today CommandLineFromArgv starts from an empty string. It skips empty arguments after index 0, and it wraps an empty argv[0] in quotes, which yields a bare "". When argc is 0 the result is simply empty. As I understand the parsing on the other side, a "" is probably dropped like whitespace, so argument 1 ends up taken as the program name. Keeping the quoted-empty form therefore doesn't help. I'd rather put the program's name, "brisquel", in that slot, both for an empty argv[0] and for argc of 0.

With argv[0] now always non-empty by the time quoting is decided, the argument.empty() test in the quote condition no longer does anything. Only the blank check remains. Empty arguments after index 0 are still skipped, and arguments containing characters at or below 32 are still quoted.

Tests should cover four cases:
- argc of 0 gives just the name.
- An empty argv[0] followed by arguments gives the name and then those arguments in order.
- An empty later argument is still omitted.
- An argv[0] with a space is still quoted.